The two handler-deregistration functions in the base dispatcher wrap their RemoveHandler calls in a way that does not match the project's formatting rules. The formatter check probably flags them, and the misaligned lambda lines are awkward to read. I want both call sites reformatted to the project's style so the formatter check passes and reviews stay free of formatting noise. Behaviour must not change.

DeregisterWndTriggerHandler and DeregisterEventTriggerHandler both call RemoveHandler with the handler vector, InHandler, HandlersDeleted and a predicate lambda. Today the first arguments sit on the line with the opening parenthesis, and the lambda is aligned under them on a continuation line. That layout is probably what the formatter rejects, given the line length and the long lambda. The fix is to break right after "RemoveHandler(", put the three plain arguments together on one indented line, and give the lambda its own line.

This is purely whitespace. The arguments, their order, the captured window or method, the comparisons record.Window == window and record.Method == method, and the surrounding if/else with its Log.Add and UpdateHandlerFlags(0) calls all stay exactly as they are. I could pull the lambda out into a named local to shorten the call, but that changes code structure for no gain, so I'd rather let the formatter's own wrapping decide the layout. Other call sites of RemoveHandler in the file probably deserve a quick look for the same pattern. No new test is needed beyond confirming the build and the existing dispatcher tests still pass, and that the formatter reports no diff.